After a validation is classified, its thumbnail shows the label image and the "Classified with N Regions" text only if the button that opened the view still shows that image. If the thumbnail list pages away and back, the image reverts to the plain file with no classified label. The classified state should persist across pages.

Today, SetClassifiedRegions repaints the thumbnail through resetButtonImage, and only when getImageIndexFromButton(iButtonID) equals iImageID. That updates the button alone. The list's own record of the file and label for that entry is never touched. So once the user pages to other images and back, the button is rebuilt from the stored entry, and the label image and the count are gone. The button check only decides whether to repaint. What is missing is a stored update.

I'll give VxDisplayImageList a method that takes an entry, not a button. It sets files[entry], grows labels if it is shorter, sets the label, updates the tree row's file column, and repaints any button now showing that entry. It does nothing for an out-of-range entry. With that, iButtonID is no longer needed, so its parameter goes unnamed and the header comment changes.

The existing test already checks that an image that has moved off its button isn't marked. I'll extend it: page back with showImageListWindow(0) and assert that the tooltip starts with the label image and ends with "Classified with 0 Regions".